The archive database has no backup or restore from inside the program today. An operator cannot take a copy on demand, nothing copies it automatically each day, and nothing puts back an earlier copy. What is wanted is a "Backup archivio" action that copies the archive into a dated folder and shows its progress. There should also be a daily backup at the configured time that never disturbs polling, only a set number of copies kept, and a restore chosen now and carried out at the next start-up. This matters because the archive holds the transit history, and a damaged file today means lost data.

Right now the Session opens the database on start, builds the PollingStep, stores waiting records, and then runs the polling loop. It has no notion of copying the database anywhere. The settings already carry fields for the backup folder, the time of day and the number of copies (CartellaBackup, OraBackup, CopieBackup), and the setup dialog edits them. The admin form needs a "Backup archivio" button and a "Ripristina archivio" button. So the Session needs three entry points: a backup on demand, a tick for the daily backup, and a restore handled at start.

The restore cannot happen while the database is open. The plan is to have the restore form leave a request behind and ask the program to restart. The tests expect a "Sentinex.ripristino" marker. At the next start, after the instance lock and before openDatabase, Session calls Restore::completePending on the program folder. If a restore was requested, the operator gets a box: "Messaggio" with MsgIcon::Information on success, or "Errore" with MsgIcon::Critical on failure. The same text is also kept in m_restoreNote. The status line belongs to the step, and the step does not exist yet at that point, so the note is pushed there once PollingStep is built. requestRestart and restartRequested are simple flags for the main window to read.

For the backup itself, BackupRun copies in slices, then checks the copy on a thread of its own. I am not running it in one blocking call for two reasons: the polling timer must keep firing, and a step must never be cut in half. The on-demand path is deferred with m_step->afterStep, so it begins between two steps. Inside it, runToEnd runs under a WaitScope. The callback sets waitProgress to "Backup archivio: N%" and processes events. During the Checking state it pauses 20 on the clock instead of spinning. At the end a box reports either the folder or the failure.

The daily path is different. It must never open a box or wait, so backupTick does one advance() per call. It skips the call when a step is in progress or an on-demand backup is running; m_backupOnDemand covers the second case. A small scoped guard resets that flag even if runToEnd throws. BackupSchedule decides when the run is due. Its doneToday callback compares the date prefix of the newest folder name with today's, so a manual backup taken earlier in the day suppresses the daily one. When that is what stopped the run, I still call started(now) so the folder is not listed again on every tick. If the operator asks for a backup while the daily one runs, they get a "riprovare tra qualche minuto" message rather than two copies competing.

concludeBackup is shared by both paths. On Done it prunes the backup root down to CopieBackup. Either way it writes a note on the status line, saying "Backup automatico" or "Backup" with the folder's label. backupRoot is BackupFolder::root of the program folder and CartellaBackup. In the destructor, m_dailyBackup goes first, since a run under way refers to the database and has to be dropped before the database is. m_backupSchedule is created in the constructor. Both backup entry points return early when there is no database or no step.

Tests should cover these cases. Clicking Command12 at a fixed clock produces a "Backup/20260314-100530" folder holding Sentinex.mdb, with last progress at 100% and the wait form closed. Restore is refused while polling or the automatic output is on, and with no backup present. Confirming the restore writes the marker and asks for a restart once. Settings round-trip the three backup fields. The daily tick's once-a-day behaviour is worth its own schedule tests.